The main window currently carries the scheduler's state itself: the suspend flag, the in-timer flag, the logger.ini line table and the schedule-file mutex all live in TMainForm. That state should move into a scheduler object the window drives, so the scheduling logic can be reached and tested apart from the window. The window tests should keep checking the same behaviour once that state has moved.

Today the window tests read m_IniLineCount, m_Suspend and m_InTimer straight off TMainForm. Once the window header gives that state to a TScheduler, those fields are only reachable through form->Scheduler(). In this test file that means two assertions in the case where the prompter ends the question: the line count must still be 0 and suspend must still be set. Only the access path changes. The expected values stay the same, since they describe scheduler behaviour and not where the data is stored.

The saved-options checks call TOptions::LoadOptions directly. The other test files now load options through test::LoadShowing from a ShownOptions helper. That probably handles whatever the loading now expects from the caller for showing errors, which the window used to supply. So I include ShownOptions.h and route both reloads of saved options through test::LoadShowing. They must still confirm that m_SchFile, and in the first also m_IniFile, point at the newly chosen files. I should check that LoadShowing leaves the fields it loads the same as before, or these assertions would no longer test the same thing. Elsewhere, callers of Events() that wanted the Qt model should move to EventModel().